Our test for a closed output descriptor only checks that two print calls do not throw. It should instead check that a full correction call, with banner, progress marks and line end all going to a closed descriptor, still returns the right results on the single-threaded and worker-thread paths. A closed stdout must not change or abort the answers.

Right now `AClosedDescriptorDropsTheBytes` closes both ends of a pipe and builds an `OutputStream` on the dead `fds[1]`. It then calls `print_flushed(progress_mark, …)` and `print_line_end` directly through a `NoHooks`/`Checkpoint` pair and expects no throw. That covers two writes from one thread. It does not cover the banner, marks written while workers run, or whether the matching still comes out right when every write fails with EBADF. I'll run a real call through `correct_all({"ACGT"}, queries, 1, threads, stream)` for threads 1 and 3. The queries "ACGA", "TTTT", "ACGT", "GGGG" should map to "ACGT", "", "ACGT", "", which I take to be the same answers a working display gives. I'll rename the test so its name says the call still answers.

This depends on the test helper being able to pass a chosen stream down to the driver. The public header is dropping its defaulted `OutputStream&` parameter, and the driver keeps a stream-taking overload that the public one forwards to with `standard_output()`. I need to check that `correct_all` still reaches that overload.